Bundled picture lookup is scattered. The scroller test loads its placeholder through ImageView::imageNamed. ShareView hard-codes ":/name.svg" resource URLs into stylesheets. Named pictures should resolve through one shared place, so that tests and widgets agree on which asset a name means and the format or location can change without edits everywhere.

Right now the EScrollerView test builds its expected placeholder with ImageView::imageNamed("shangjiaDetail") and checks that it is not null. ShareView builds a border-image URL by pasting the picture name into ":/%1.svg". These are two separate conventions for turning a name into an asset. If the shared Pictures helper becomes the single source, callers use Pictures::path for stylesheet URLs and Pictures::pixmap for images. The test then has to compare against what that helper yields. Otherwise it could pass or fail only because the two lookups differ, not because the scroller misbehaves.

In the test I include app/Pictures.h and take Pictures::pixmap("shangjiaDetail").toImage() as the placeholder. The non-null check stays, so a missing asset fails loudly. The later size check on entry 1 stays at QSize(64, 36). Whether EScrollerView itself uses Pictures internally still needs a look. If it does not, the placeholder comparison could drift.